When a master dataset closes, its detail datasets currently try to post their pending edits. That can write to a closed connection or fail partway through the close. Closing should instead drop the details' unposted changes. Separately, after a failed commit there is no way to reload what the file actually holds, with any pending edit discarded and the current row kept.

Today masterChanged, on an active dataset, always calls checkBrowseMode before reapply. So a detail with an edit in progress posts it even when the master is closing, and closing turns into a write that can throw or reconnect a closed connection. I will walk up the m_master chain, and if any ancestor's dataset is missing or inactive, I call cancel instead of posting. The walk is capped at a depth of 16 because links never loop, and the cap only keeps a mistaken loop finite. I also need a way to re-sync with the file after a failed commit. refresh posts the pending edit, which is exactly what is wrong there.

I will pull the shared body of refresh into rereadKeepingCurrent. That helper also bounds-checks m_current against m_view. reread will reset the buffer, m_insertAt, state and m_modified, and emit stateChanged if it was editing and controls are enabled. Probably the callers that hold transactions need noteWrite calls in post and remove. Tests should cover these cases: closing a master cancels a detail's pending edit without writing; a grandchild detail is also cancelled; reread drops the edit and keeps the current row.